On the installer wizard's welcome page, a product name that has no spaces and is wider than the text area gets cut off at the right edge. Users cannot read the whole name. The page text should wrap such a long word onto further lines so it stays fully visible, without adding any visible characters to the text.

Right now PageFrame::setText hands the text straight to the word-wrapping QLabel and sizes the label to the content width minus 10, with its height from heightForWidth. A QLabel only breaks lines at word boundaries. A run of characters with no blanks that is wider than the label, such as a 50-letter product name, therefore overflows and gets clipped. I want to insert a zero-width space (U+200B) after each character, but only inside words that are wider than the width. That leaves ordinary words and whitespace as they are and adds only invisible break chances. For this I measure each word with horizontalAdvance from the label's own font metrics, against the same width used for resizing, so I compute the width before setting the text. I must not put a break after a high surrogate, or surrogate pairs would be split.

The test builds a package whose name is 50 'W's and finds the word-wrapped label on the welcome page. It checks that once the zero-width spaces are stripped, the sentence still contains the name and version unchanged. It also checks that the wrapped bounding rect fits inside the label's width and height.